On a large screen the main window is now shown enlarged inside a frame, but the message boxes and dialogs still open as small, unscaled windows. They are centred on the wrong window and are not tied to what the player actually sees. Boxes should sit centred over the enlarged view, stay in front of it, and be enlarged by the same factor, so they look and behave as they do at normal size.

At present Fiche::ouvrir marks the dialog open, disables the main window, attaches it, centres it and shows it. Fiche::rattacherALaPrincipale sets the transient parent from principale->window()->windowHandle(), and Fiche::centrer takes its zone from principale->window()->geometry(). When the main widget sits inside an enlarging frame, that window is not what appears on the desk; the frame is. The box therefore centres against the wrong geometry, is parented to the wrong handle, and stays at its small native size. The fix is to go through fenetreAffichee for both the principal and the box itself. When echelleAffichee of the principal is above 1, I wrap the box in its own frameless dialog CadreAgrandi, sized at the box's size times that scale. Its lettering is then drawn at the larger size instead of being blown up as a picture. Show and activate the displayed window, and on close hide and drop the frame. The same displayed window should also parent the file dialogs in VueQt and the colour dialog in CommandesFenetre.

In the test I build an 820×630 widget inside a CadreAgrandi with geometry 300,100,1230,945, which is a 1.5 scale, and open a message box on it. I check three things. The displayed box's centre is within 2 pixels of the frame's centre. Its size is the box's size times 1.5. Its transient parent is the frame's window handle.